The main window's rounded corners look jagged. The outline is cut as a hard-edged shape, so every corner shows stair steps. On a desktop with a compositor, which is now most of them including Wayland, the corners should be drawn smooth and anti-aliased. Without a compositor the window should keep its present sharp-cut outline, and a transparent corner should still let clicks pass through.

Today the window sets auto-fill of its background to true and fills itself with white from the palette. Rounded() then gives it a rounded outline with corners of 60 × 60 pixel ellipses. That outline is probably a window region or mask, which is 1-bit by nature, so the edge cannot be anti-aliased however it is computed. A smooth edge needs a per-pixel alpha, and that exists only when a compositor is running. So at construction I ask WindowRegion::isComposited() and keep the answer in a new m_smoothOutline member. When it is set, I turn on Qt::WA_TranslucentBackground, turn off auto-fill, and override paintEvent to draw an anti-aliased rounded rect of radius 30, which matches the ellipse corners, in the palette's window colour. Without a compositor paintEvent just defers to QWidget and the old path stays as it is. I still need to check whether Rounded() should skip or keep the mask in the composited case, because the transparent corner must not take the mouse.

The tests should pin down both paths from the screen. Without a compositor, the pixels in the top left corner should be only background or white, with none in between. With one, there should be at least some in-between levels, and a click in the transparent corner should not reach the window.